The scripting engine's value type has no way to hold two things JavaScript scripts use all the time: plain objects built from literals such as { a: 1 }, and functions passed around as values, for callbacks or closures. Dates are also missing, so Date objects and their printed form do not work. Scripts that build objects, pass callbacks or print dates fail or give wrong results. The value type should be able to carry these, share them by reference as JavaScript does, and print and convert them the way JavaScript does.

Today a Value can be empty, null, a bool, an int, a float, a string, a host object, a record, an array, a class reference or a ref. Records have a declared type and arrays have a low bound and a declared element type. Neither fits a JavaScript object, whose keys are dynamic and whose iteration follows the order in which keys were first set. There is also nothing that can hold a function together with the variables it captured, so closures cannot be represented at all.

I am adding two kinds, Dict and Func, each backed by heap data held in m_heap so that copies share it, as arrays and records already do. DictData keeps two parallel vectors of keys and values rather than a hash map, which keeps insertion order for free. The cost is linear lookup in find, and I accept that for the small objects scripts usually build. Keys are QStrings. Instead of adding another kind for dates, a Date is a DictData with the tag "Date" and a double time in milliseconds since 1970. That way it can still carry properties. FuncData holds a Function pointer, forward-declared here, and a vector of shared_ptr<Value> cells for the captured variables. Cells are shared pointers so that a closure and its outer function see the same variable. The interpreter will probably need to clear cells when a run ends, to break reference cycles between a closure and its own cell.

Conversions need care. toInt and toFloat should accept a Date and return its time, and still throw the existing type-mismatch error for any other dict. toString should give "[object Object]" for a plain dict, the JavaScript date text for a Date, and "function" for a Func. I am declaring dateText next to formatFloat so that console output can reuse it. It has to print "Invalid Date" for a time that is not finite, and format local time with the GMT offset and the zone name. I am also adding sameHeap, which compares kind and heap pointer, for identity checks such as === on objects.

Other code still needs a look. typeName needs entries for the new kinds. The console's inspect and JSON.stringify need to handle Dict and Func. Every switch over ValueKind should be checked so the new kinds do not fall into a wrong default.

Tests should pin down the following. Keys come back in first-set order. Setting an existing key replaces its value and keeps its position. get on a missing key returns an empty Value. Copies share one dict. Converting a Date to a number gives its time. Converting a plain dict to a number still throws. dateText of NaN is "Invalid Date". A Func prints as "function".